KuvNpWriter::write can run out of memory while checking whether the tree is too deep, and that failure escapes the out-of-memory handling instead of coming back as an ordinary error result. Running out of memory should always come back as an error result, never an exception.

Today write clears the output text and calls kuv::detail::isTreeTooDeep on the node before entering unlessOutOfMemory. Only the visitor walk and the copy into text run inside that wrapper. The depth check has to measure the tree, and on a very wide tree that measurement probably needs memory of its own. An allocation failure there happens outside the wrapper and so is never turned into an error result. Headers elsewhere promise E_OUTOFMEMORY and no exception, and this gap breaks that promise.

I plan to move the depth check inside the same unlessOutOfMemory lambda, ahead of acceptVisitor. A separate guard around the check would duplicate what the lambda already provides. KUV_RETURN_ERROR should return from the lambda, so the "expression too deep" E_FAIL still reaches the caller through hr. I still need to confirm how the wrapper passes hr through. text is already cleared before the wrapper, so a failure leaves it empty. A test should force an allocation failure during the depth measurement and expect E_OUTOFMEMORY with no exception. It should also check that an over-deep tree still gives E_FAIL with that message.